When a byte goes unanswered on a network port and the port is still open, the Retry/Cancel question comes with an empty reason. The user cannot see which server and speed went silent. The question should say this whenever the port knows it, so the user can judge whether retrying makes sense.

Today `reconnect` takes the reason by non-const reference. The caller fills it in only when the connection is lost. An empty reason means two things at once: "say nothing" to `onSilence`, and "the port is still open, so Retry needs no reopen". That tie is why a network port cannot describe a silence. If I put its server and speed into the reason, Retry would try to open a port that is already open. I will split the two roles. `reconnect` will take the lost-connection text as `const QString& lost` and decide whether to reopen only from whether `lost` is empty.

The reason shown starts as `lost`, or as `m_port->silence()` when nothing was lost. After a failed reopen it becomes `m_port->errorString()`. The Policy comment for `onSilence` needs to say that the reason can now be descriptive text even when Retry will not reopen, and that it is often empty. A test should check two things. First, a network port's silence text reaches `onSilence`. Second, Retry with that text does not reopen the port, while a lost port is reopened.